Each component's test file checks, in its own way, how its folder follows the environment: settings, activity journal, login item and update temp directory. Some of these tests leave variables changed for tests that run after them. These checks should live in one shared, data-driven table that restores the environment afterwards, so folder rules are easy to compare and extend.

Right now the activity journal test loops over XDG_STATE_HOME values, meaning an absolute path, a relative path and unset. It expects an absolute value plus "taskbell", and otherwise HOME plus ".local/state/taskbell". When it finishes it unsets the variable rather than restoring what was there. The settings, login item and TMPDIR tests each repeat this pattern with their own variables, and the login item test leaves its variable set with no cleanup at all. HOME is set and never put back. Because each file rolls its own loop, nobody can see all the folder rules side by side.

I'm moving the folder cases into one Folders test in the shared base test file. Its rows come from a cases data file and give a variable, a value or null, an owner and the expected path. The test saves HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR and restores them at the end. The journal test then keeps only its check of the private folder inside a TempDir. The table has to keep the relative-XDG and unset fallback cases.